When several threads share one device, a get whose reply comes from a selecting or announcement write followed by a read can be interleaved with another command on the same codec. The read then returns the wrong data. Each exchange on a codec must run as one unit so that concurrent sets and gets stay correct.

Today CommandCodec::Set builds its block and calls Transfer with nothing guarding it. Get writes an announcement for the Announced form, or otherwise a selecting write, and then reads. Two threads on one codec can therefore interleave. A set from one thread can fall between another thread's announcement and its read, so the device answers the wrong request. A per-call lock inside Transfer alone does not help, because a get's write and read are separate steps. I am adding a mutable std::mutex exchangeMutex_ to the codec, mutable because Get is const. I take it right before Set's Transfer and before Get's announcement branch, so the lock covers the whole write-and-read pair. Argument checks and buffer setup stay outside the lock.

I need to check that Transfer and the read path never re-enter Set or Get on the same codec. A plain mutex would deadlock if they did. The header comment on Get should state the new guarantee. A test should run concurrent sets and announced gets against a fake IO and assert that no write lands between a get's announcement and its read.